The folio report and the past folio lose cents on large stays. Their sums and running balances are held as single-precision floats and printed through the float formatter, so a balance past about 100,000 comes out rounded, and 100,000.01 prints as 100000. The check-out form's "Account balance after this stay" line has the same problem. Every amount, balance and sum on the printed folio, the past folio, the check-out totals and the account balance line should be the exact figure to the cent, however large. Hotel staff reconcile against these printouts, so a lost cent is a real discrepancy.

Today FolioReportTotals and PastFolioTotals keep roomRent, tax, cash, balance and the rest as float. SumFolioReport and SumPastFolio add each line's float amount into those fields. FolioReportLedgerLine takes the running balance as a float and prints it, and the line's amount, with Str. The local Rounded helper turns a float into a Decimal, rounds it to two places, and turns it back into a Single. TaxText prints LineTax through CStr. A Single has about seven significant digits, so at six digits before the point the cents are already at risk. Both accumulation and printing go wrong: the sum drifts, and Str shows 100000.01 as 100000.

The fix that follows from the code is to carry every total and every running balance as platform::Decimal, which the code already uses for rounding and for TaxOnRoomRent. Each stored float amount goes in exactly once through Decimal::Of, and all the adding is done in Decimal. Rounded then works on a Decimal and stays a Decimal rather than coming back as a Single. I could round each float sum to cents after adding, but that would still start from a Single that has already lost the cent past 131,072. Converting once, at the edge, is the only way to keep exact sums. A stored amount on a ledger line is still a float in the record, so it needs a printer that shows the stored value as the decimal it stands for. A computed Decimal balance needs its own amount formatter. The tax text becomes the Decimal's own text.

There are two rounding rules to keep. Sums are rounded only where they are printed. The folio prints room rent 45.555 as 45.56, but the check-out form prints the rent as it was added up, 45.555, while its tax still shows 4.56. The formatting has to keep the old shape: a leading space for the sign, no trailing zeros, " .02" with no leading zero, and a trailing blank after totals such as "CASH RECEIVED: 12.35 ". A long description or a wide amount still has to push onto a second line. An exact 100000.01 is wider than the old text, so on the past folio the amount can now overflow the tax column and wrap.

Callers change along with this. FolioReportLedgerLine, PastFolioLedgerLine, PastFolioBalanceLine and CheckOutTotalsLines's optional account balance take Decimals. The folio screen, the night audit pages and whatever else consumes these totals probably need the same treatment, and I still need to look at the call sites that pass floats today. Existing tests that compare totals to float literals switch to comparing against Decimal::Of of the same literal, so the expected values do not change.

A new test should rebuild a past folio from 99,999.99 and 50,000.02 charges and a 100,000.01 cash line. The running balances should end in " 99999.99", " 150000.01" and " 50000". The cash line should carry " 100000.01 " and wrap onto two lines, with the balance at column 64. The balance line should print 150000.01, and the totals should end with "CASH RECEIVED: 100000.01 ".

The check-out test should also show an account balance of 150000.01 to the cent, next to the existing 112.85 case.